Streets and bridge decks are drawn as flat ribbons, but the heights are taken from the terrain at the centre line only. Where the ground rises across a street, or bends between two of its points, the mesh pokes through the ribbon. Bridge ends can also sink into a bank that is higher at one side than at the centre. Roads, bridges, and the routes laid on them should rest on the highest ground across their full width, so no terrain shows through at any exaggeration. The route tests should check this new resting height instead of the centre-line ground.

The road layer now lays each ribbon on the highest ground across its cross-section. Each point starts at the maximum of the terrain at its right and left edges and at the mesh crossings in between. Where the mesh still comes through a piece between two points, both ends of that piece are raised. Bridges are straight ramps between their end heights, so an end now sits on the highest ground across the deck there, not on the ground at the centre. Routes take their heights from these drawn lines. The route tests, though, still compare with centre-line ground: expectOnTheDeck uses ground(south) and ground(north) for the ramp ends, and the off-bridge check uses EXPECT_NEAR(start.z, ground(start), 1e-3). Those expectations no longer hold on sloped or ridged ground.

To compute the expected end heights, the test needs the deck width. I look up the 3D road in package().roads3d whose single ring starts at one path point and ends at the next, matching with a 1e-6 degree tolerance. I then map its feature class to a half width: primary 6, secondary 5, tertiary 4.5. Any other class, or no matching road, throws, so the test fails loudly and does not pass against a silently wrong width. These figures are probably the width factor-1 values the production code uses, so that still needs a check. Since the deck runs northward, I sample the ground every 5 cm across x at each end and take the maximum. This is simpler than reproducing the production mesh crossings. The 5 cm step comes close enough to the true maximum for the tolerance the deck check already uses, though I should confirm that tolerance holds. I keep the test's estimate independent of the production code and do not call it, so the test checks the behaviour rather than repeating it.

Off the bridge, the start of the route is on its street. It may now sit above the ground by as much as the ground rises across the street, but never below it. I replace the near-equality with two bounds: at least ground minus 1e-3, and at most ground plus 0.5. A half metre generously covers the cross-slope at that start point without allowing the route to float.

The test pins down that the ramp runs from the highest-across height at one end to the same at the other, stays above the valley floor in the middle, and that the route's start off the bridge is never under the terrain.